Today the survey results can be fetched from the web service only as a string held in memory. Some results files are large, and holding them whole is costly or fails. We need a way to download the results straight into a local file. An earlier good download must survive intact if the service answers a failure or an empty reply, or cannot be reached. Afterwards no stray partial file should be left behind. Being unable to write locally should be reported as an error, unlike an ordinary failed request.

WSGetSurveyResults builds the GetSurveyResults request, reads the whole answer into a QString through ReadResultsBody and returns it, or an empty string. That is fine for small files, but a large results file then sits wholly in memory. DownloadURLToFile already streams an HTTP GET into a file. However, it only returns a bool, so a transport failure cannot be told apart from a local write failure. Giving it an optional int* errorCode that defaults to nullptr keeps existing callers working and lets me see net::kInternalError.

I cannot download straight onto localPath, because a "Failure…" answer or an empty body would overwrite an earlier good download. So I make a QTemporaryFile with a "XXXXXX.download" pattern in the target's folder, then download into that path. I read its first 7 bytes. "Failure" means I store the whole text in LastWebError and return false. An empty head sets LastWebError to "Success", as the string version does, and returns false. Otherwise I remove localPath and rename the temporary file over it. The temporary file sits in the same folder, so the rename should stay on one filesystem. The QTemporaryFile object still owns the file, so on every early return its destructor deletes the leftover. I close the answer file before the rename. If the temp file cannot be created (a missing folder, say), if the transport reports an internal error, if the answer cannot be reopened, or if the rename fails, I throw db::Error code 75 with "Unable to write to file…".

A test should cover several cases. A real answer replaces a longer earlier file exactly and sets LastWebError to "Success". Failure, empty and unreachable each return false, set the expected LastWebError, leave "earlier" intact and leave no *.download files. A path in a nonexistent folder throws db::Error. The header needs its own comment on the declaration.